Module boxes on the DSP canvas are sized only by their parameter count. When a module has long input and output pin names on the same row, the left and right labels run into each other or past the box edge. The box should be wide enough for each row's paired input and output names to fit side by side, so labels stay readable.

Right now both setPosition and computeSize set width from canvas::moduleWidth(paramCount()), so pin labels play no part in the size. Inputs are drawn down the left and outputs down the right, so row k holds the k-th input and the k-th output. The widest such pair is what overflows. I'll collect mono then stereo views for each side, in that order. I'm assuming this matches the order the pins are laid out in; that still needs a check. For each row where both sides exist, I sum canvasTextWidth of the two names and keep the maximum. Then moduleWidth takes that value as a second argument, and it decides padding and how it compares with the parameter-based width. That signature change has to happen in the canvas header and implementation. Other callers of moduleWidth probably need a look too.

Rows with only an input or only an output are left out. A single label has the whole width and the existing minimum should cover it. With no pins at all, paired stays 0. Putting this in one helper keeps setPosition and computeSize consistent. A test should check that long paired names widen the box and that short names keep the old width.